When the duplicates window lists several reasons for a match, every reason after the first still starts with a capital letter, so it reads "Same name, Same e-mail address". It should read as one sentence, "Same name, same e-mail address", both in the reason label and in the grid's reason cells.

ReasonText collects one translated phrase per reason bit, such as "Same e-mail address" or "Same number", and joins them with ", ". Each phrase is capitalised because it also has to stand alone when it is the only reason, so a combined text ends up with capitals in the middle. I don't want separate lowercase translation strings for the phrases that follow the first, since that would double the entries translators maintain. Instead, after collecting the phrases I lowercase the first character of every entry except the first. A single-reason text like "Same name" stays as it is. Plain first-letter lowercasing does nothing in scripts without case, so Arabic or Japanese text should be unaffected. A language whose nouns keep their capital, such as German, probably still needs a look.

The duplicates window test checks lblReason and the grid cell at row 2, column 1 with the old capitalised string, so both expectations change to "Same name, same e-mail address". The "Same name" cell beside them stays as it is. The grouping test's "Same name, Same number" expectation changes the same way.